The picture loader trusts what a file's header claims. A file of a few kilobytes can declare an image of tens of thousands of pixels on a side, thousands of progressive scans, or a metafile of endless records or a huge polygon, and the loader then tries to allocate and decode all of it. A FIFO named like a JPEG can stall the loader indefinitely. Prefetching runs decodes in parallel with no shared ceiling on memory. Such files should be refused, by path and with a clear reason (too large, too complex, or damaged), without blocking and without large allocations. Concurrent decodes should stay within one memory limit.

Today `LoaderUnderTest` builds the `ImageFileLoader` from only the file system and the worker pool. Nothing in the test setup can choose how much memory decodes may hold at once, and no test checks what happens when a header lies about its size. The `write` helper opens and writes the fixture itself. The existing error tests confirm that some reason is given for plainly broken files, and compare its exact text only when a row supplies one. They never distinguish "too large" from "too complex" from "damaged".

The underlying issue is that the decoders trust the header. A run-length BMP, a GIF frame on a 30000 by 8000 screen, or an icon wrapping a 20000 by 10000 PNG are tiny on disk but expensive to decode. The metafile decoding needs its own allowance for embedded bitmaps as well, so its decode functions probably have to take a limit argument, and their tests have to pass one. For pipes, the file system's read path probably needs to open only regular files, so that a FIFO is rejected as unreadable instead of blocking on open.

I want a single table-driven test over crafted files, checking both the reported path and the exact reason. I don't want to commit binary fixtures. Instead, the bytes come from a shared generator keyed by name, so the same hostile inputs can serve other tests, and the fixture writing also moves to a shared helper. Some rows need careful reasons. BMP sizes whose product wraps are damaged, not too large, because the header is simply incoherent. Progressive JPEG with 3000 scans counts as too large. Metafiles with too many records, or a polygon with 32000 spikes, count as too complex because they are work rather than memory.

Several edge cases need their own tests. A metafile with a plain header padded out to 65 MB as a sparse file must be refused on size alone, and the budget's peak must remain zero, proving nothing was read. A baseline JPEG or placeable metafile of 16384 by 16384 is cheap to turn into a 320 by 320 tile because scaled decoding avoids the full image. Asking for the full resolution through `decode` with an empty size must be refused as too large, so the tile and the full picture are budgeted separately. The FIFO test creates a pipe with `mkfifo` and runs the load under a helper that fails rather than hangs if the call blocks. It then expects the unreadable reason and removes the pipe.

For the shared budget, I extend `LoaderUnderTest` with a capacity argument that defaults to the normal limit, so existing tests are unaffected. Members are declared in the order files, workers, loader, so initializing the loader in the constructor list after the other two is correct. The loader must also expose its budget for inspection.

The concurrency test copies `large.jpg` eight times, sets the capacity to 1 MiB, and prefetches all copies at 100 by 100. Each decode holds roughly half a megabyte, so two at once would not fit. Every load must still produce a 134 by 100 image. Afterwards the peak must be positive but no more than the capacity, and nothing may remain in flight. That pins down that decodes wait for room rather than failing or overshooting.